The daemon's state reply looks up the name of every row it returns, and with 10,000 rows that happens on every call. Each lookup goes through the ordered map that holds the probe results, so a client polling the state keeps the results mutex busy with tree walks. Probe lookups should be fast under that load, so that INTF latency after a flood of test-renewal posts is no worse than before it. The memory cap must still count what each entry really costs, so that VmRSS after the flood stays within idle + 10 MB.

ProbeResults keeps its slots in a std::map<std::string, Slot>, with a std::list of name pointers giving the age order. The state reply looks up each of its 10,000 row names, so every poll does 10,000 logarithmic string-compare walks while holding mutex_. Ordering is used in one place only: get() copies the slots into a std::map and relies on emplace_hint at end(). Age order already lives in ages_. A hash map therefore fits. I switch slots_ to std::unordered_map, and get() then calls plain emplace, because the source is no longer sorted and the end hint would be wrong. Callers still get a sorted map from get().

The cap also has to change. entry_bytes currently charges one tree node with four pointers of links. A hash node instead holds one next pointer, the pair and a cached hash, which is what libstdc++ keeps for std::string keys. On top of that, each entry takes about one slot of the bucket array, which is a pointer and is not a separate heap block, so it is added outside heap_block. The list node stays two links plus the stored pointer. Text charges for name, challenge_type and message stay the same. Rehashing temporarily holds two bucket arrays, and that peak is not counted. It is probably small next to the cap, but it is worth a look. ages_ points at keys inside the nodes. unordered_map keeps node addresses stable across rehash, so those pointers stay valid.

The flood benchmark should confirm that INTF p99 after the flood is no worse than before it, and that VmRSS stays within idle + 10 MB. The poller runs only while INTF and GET / are being timed, because its reply alone is 5 MB and would skew the memory readings.